Two PAT screens leave the user with extra work today. The odds conversion dialog opens with an empty folder box when no conversion folder has been kept. Its empty-folder check should come before the status line claims anything is being written, and a box holding only spaces should count as empty. 投票ログ参照 also shows the day's bets as 未判定 unless the day's results file already exists, even when PAT itself holds the results. The dialog should start in PAT's folder, and the vote log should fetch the results on its own.

At present the conversion dialog seeds its folder box straight from settings.ConvOddsDir, and the existing menu test pins exactly that. When a user has never converted anything, that value is empty, so the box opens blank. PAT's own folder, settings.PatDir, is the obvious place to start: the odds files sit there, and most people would pick it anyway. I want the dialog to fall back to PatDir when ConvOddsDir is empty and to keep ConvOddsDir whenever one is stored. A stored folder shows that the user chose it.

The empty-folder check needs the same care. As the handler is probably written now, the status label may already read as if writing has begun before the pat::kConvFolderMissing warning appears, and a box of spaces may slip past an isEmpty test. The refusal has to come first, the input has to be trimmed, and the status line has to stay blank. The execute button must also stay enabled so the user can fix the folder and try again. Whether the button is disabled before or after validation is something to check in the handler.

The vote log is the larger piece. ShowVoteLog judges bets against the day's ".SEI" file, and it seems that file only appears when results are read in some other way. I am adding a results refresh that runs before the log is shown. Refreshing on every open and rewriting the file each time would be simple, but it is wrong in two ways. PAT may have pruned some of its KS files, so a rewrite could leave the file with fewer races than it already holds. A rewrite would also replace results the user already has with older KS data. So the refresh writes only when the file is missing, or when PAT has KS files newer than the file that yield at least as many races. It must also leave a symlink at the file's path alone. The vote log window then opens on that fresh file and fills its results page without showing any prompt.

Other parts move at the same time but touch this file only in passing. The card window, batch progress and dummy day work all get their own tests elsewhere. Here I only add the two PAT tests, both in one fresh namespace block, and adjust the existing expectation.

For the dialog test, I want a prompter that records the status label's text at the moment the warning fires. That is the only way to prove the order. I run it with an empty string and with spaces, and each time expect exactly one kConvFolderMissing message next to an empty status and an enabled button. The same test builds a second dialog with ConvOddsDir set and checks that this folder wins.

For the vote log test, I delete the day's SEI file and trigger mnuPatItem_3. Then I assert that no prompts appear, that the file exists again, that the results table has rows, and that every vote row's judgement column has moved off 未判定. A screenshot of the results page helps review. The finer rules, like newer-only reads, never shrinking the file and skipping links, belong in the lower-level vote log test against RefreshResults.